The kernel dispatch still carries a second, older path for products with quantized weights: unpacked matrix-vector and blocked products over raw packed code words, with their own input orderings. Only the repacked-panel path is needed now. The old path should go, leaving one layout to maintain and test in every kernel version.

In this header the neondot kernels declare matVecQ8 and gemmQ8, which take a QuantMatrix, next to matVecPanels and gemmPanels, which take a PanelMatrix. The dispatch Table still has slots for inputOrder, matVecQ8, gemmQ8 and dequantize on the raw matrix. The AVX2 and portable versions implement these with their own scale loaders, and the AVX2 one also with bias helpers and even/odd input reordering. Since the panel path covers matrix-vector products, blocked products and dequantization, the QuantMatrix entry points are probably dead weight. Each version keeps the whole InputOrder scheme alive only to feed them.

I am dropping the two declarations here rather than keeping them as wrappers that forward to the panel functions. A wrapper would need a repack on every call. It would also keep two layouts in the Table contract.

The neondot definitions of matVecQ8 and gemmQ8 have to go as well. Every Table initializer has to lose the removed slots, and any remaining callers need a look. repackPanels still takes a QuantMatrix, so that type stays. Tests should pin down that panel products and the portable fallbacks, used when a slot is null, still match the float reference.